When the app starts with "c" to resume, a task file loaded during the second before the saved run reloads makes autosave set the saved run aside and write the loaded tasks over it. The resume then loads those tasks twice. Until the resume has loaded, the saved run must stay untouched.

In startUp, the resume waits up to 1000 ms with DelayUnless, stopping early if the window closes or stop is pressed. It then calls loadTasks and loadResults on the temp files if they exist. During that wait a user can load a task file. That marks the tasks list as changed, so DataFiles::autosave keeps the saved run aside and writes the new list over temptasks.dat. The resume then reads that list back, which duplicates the tasks. I am adding a resumeLoadPending flag to RunState. AppSession sets it from resumeRequested, and autosave writes neither list while it is set.

The flag has to be cleared once the load is over, including when a load hook fails. Otherwise the session's own saves stay blocked for the rest of the run. A qScopeGuard around the two loads covers both cases. If the window closes during the wait, the flag stays set, so the saved run is kept, which is what we want. The test should load a task file and press stop during the wait. It should check that the tasks end up as Plumber, Dentist, Florist, that nothing is kept aside, and that the files written on close hold the merged list.